The list widget tests each answer dialogs their own way. Some set a save path on the fixture, some replace the list's save-file hook with a lambda, and others collect message texts through a separate message hook. The site view and frame tests use yet more mechanisms: their own URL-asking hooks and a global auto-answer for message boxes. We want one scripted way to answer message boxes and file prompts across these tests, one that records what was asked, so that tests read the same everywhere and can check prompt titles and filters.

Today the list test fixture installs `showMessage` and `promptSaveFile` on `CListBase::OutsideHooks()`. The messages land in `m_messages`, and the save prompt returns whatever `m_savePath` holds. The empty-export test overrides `promptSaveFile` with its own lambda so it can flip an `asked` flag and return a path that it later checks was never written. Other fixtures do the same kind of thing through `CSitePopView::OutsideHooks().askUrls` and `ZvMessage::SetAutoAnswer`. Every test has to know which hook a given dialog goes through, and the fixtures have to reset those hooks in TearDown.

Those hooks go away in favour of a `CScriptedPrompts` member, `m_prompts`, that the fixture holds and that answers from queued replies. The fixture now pulls in `ui/platform/Prompts.h`. A test queues file names in `m_prompts.fileNames`, reads the message texts back with `Texts()`, and checks `asked` or `Asked(kind)` for the prompts that were raised. I prefer this to adding one more hook per dialog because a single script covers message boxes, save dialogs and line input the same way. It also records the title and filter text, which the screenshot and chart tests now check.

In this file, the CSV export test queues the target path and opens that same path. The empty-list export test queues a name and then expects `asked` to stay empty, so it still proves that no prompt appears and no file gets written. The long-copy test counts `m_prompts.Texts()` and still expects exactly one message. One edge case worries me: a reply left unused in the queue should not leak into later tests. I need to check how `CScriptedPrompts` treats a queue that is empty or has replies left over.